The filter page counts failed device opens during activation across the whole process, but today it keeps that count in a static on the page class. That makes it global mutable state. Every test fixture and reliability run has to remember to zero it by hand, and a forgotten reset leaks a count from one scenario into the next. The count should be owned by whoever represents the process, so that each test or run starts from a fresh count it controls and no longer depends on a reset ritual.

Right now CEffectsPage::OpenFailureCount is a static inline int. The filter page test zeroes it in its constructor, ControlPanelTest does the same, and TrayRun's constructor does too, with a comment saying that a run must not inherit the previous run's counts. The speaker test marker has the same problem, through SoundMovementMarker::State(). The cause is that a per-process value lives in a class static, when the thing that really spans the process is the application object.

I'll have the page take an int& openFailureCount in its constructor and hold it as an int& member. That way the existing code that increments and reads OpenFailureCount keeps its name. The control panel dialog will also receive a ProcessState, and it will pass process_.filterOpenFailures when it creates the page. A plain counter object or a free function could also work, but a reference to an int the owner holds is the smallest step and mirrors how the marker is threaded through to CSpeakerTestDlg. Because the member is a reference, the owner has to outlive the page. The dialog creates the page and probably holds the process state for its whole life, but that is worth a check.

In this test the fixture gets an openFailures_ member, which starts at zero and goes through OpenSheet. That means the SheetHost helper needs an extra parameter, which it forwards to the page constructor. The constructor reset goes away, and the driver-missing test asserts openFailures_ == 1 after a refused activation. That pins down both that the increment happens and that it lands in the counter the caller supplied. Because each fixture owns its own int, no reset is needed any more. The test file also includes device/requests.h, probably for the Requests() check.